Deleting cache files can currently leave a catalog pointing at a file that is no longer there. Catalog changes that have been committed are not necessarily on disk yet, but the cache file they replace is removed right away. After a power loss, the catalog can come back in its old state and refer to a file that is gone. Before any cache file is removed, both by a single delete and by a purge of files marked for deletion, every catalog change committed so far should be made durable.

The cache store removes files in two ways: DeleteCacheFile deletes one file directly, and PurgeMarked deletes the files that were earlier passed to MarkForDeletion. Catalog commits probably land in a write-ahead log that is not synced on every commit. So a commit that moves an entry away from an old cache file can still be volatile when that file is unlinked. Nothing orders the two, and a crash in between leaves a dangling reference. The catalog side is getting a process-wide record of catalogs that have committed since the last flush, kept by path, along with CCatalogDb::SyncPendingCommits to flush them. I want both deletion paths to call that first. The alternative is a full sync on every catalog commit. That would slow down every insert and update to protect the few moments that need ordering, which are deletions and explicit folder syncs. The directory-sync handler uses the same flush for the same reason.

There are edge cases. A catalog that has been closed has its log checkpointed and removed by SQLite, so its path simply no longer opens, and the flush has to tolerate that. Purging when nothing is marked, or deleting a missing file, should not make the sync fail. I also have to check how each deletion path reports a sync error.

The test opens a real CDirectoryDb under the data directory, creates cache files 40 and 41, and marks 41 for deletion. It then runs both cases in turn: delete 40, then purge. Before each case it inserts a fresh entry (entry0, then entry1) and asserts that CCatalogDb::PendingCommitCount is 1. After the removal it expects ERROR_SUCCESS and a pending count of 0. This pins down that each path flushes the pending commits, not just one of them.